The ten-second HID capture benchmark reports a single figure: the CPU share of the driver and preview, excluding the virtual pad's player thread. When that figure nears or exceeds its 2% budget, there is no way to see which part of the libraries is responsible. The preview and its smoothing, report delivery, the 25 ms timer, the bitmap tracer, canvas updates and the host's calls all fall into one number. I want the benchmark to print each of those threads' shares beside the figure, with whatever remains shown separately. The header should also explain what the player thread stands for.

Today the watch class samples every thread under /proc/self/task every 20 ms. It reads each thread's comm and keeps only the threads named "pvpad-pen-play". For those it stores the first field of schedstat, in seconds, keyed by thread id, so a player that ends before the capture still counts through its last sample. The benchmark subtracts the watch's own time and the player's time from the process CPU time and divides by wall time. It reports the result as the driver-and-preview share, alongside the share with the player included. Nothing breaks that remainder down.

The smallest step that serves every thread is to stop filtering by name while sampling. I will record every thread's name together with its seconds, and let the caller ask for the total under a name. The alternative the code suggests is a list of names to filter on, or one watch per thread of interest. Both would repeat the directory walk or tie the watch to the benchmark's list. Keeping everything costs a few map entries and keeps the watch generic, so I will rename it to TThreadWatch. Each sample replaces the whole name-and-seconds pair for a thread id. A thread that names itself after the first sample is therefore filed under its final name.

The breakdown only works if the library threads have names to find. The preview, tracer, canvas-update and timer threads need to set their names at their top, and the delivery thread in the input channel needs one too. Linux truncates a comm to 15 characters. "pvpad-preview", "pvpad-deliver", "pvpad-timer", "pvpad-tracer" and "pvpad-canvas" all fit, and so does "pvpad-pen-play". I should still check that platform::SetCurrentThreadName does nothing surprising with them. The timer thread is named inside its RunThreadTop lambda, which is where its work happens anyway.

For each library thread I will set a per-iteration counter: its seconds over wall time, in percent. A "rest_pct" counter takes the driver-and-preview share minus those parts, covering the host's calls and anything unnamed. In main, next to the existing figure, I will print each part's median from the reporter along with the rest. The 2% figure itself is unchanged, because withoutPad is computed exactly as before through the new name lookup.

There are edge cases. A named thread that ends before the watch ever samples it contributes nothing to its own share, and its time falls into the rest. The same applies to the up to 20 ms of activity after a thread's last sample. So the parts are slight underestimates and the rest absorbs the difference. Because the parts and the total come from different clocks, the rest could in principle dip a little below zero in a quiet run. I will leave it unclamped so that skew stays visible. The header comment should also say what the player stands for (the pad, the kernel and the hidapi reader), and list what the libraries' threads do. That includes the preview's smoothing, which the comment describes as 1000 relaxation passes after a 20 ms pause in the ink.

A test or check should pin down that each listed name matches what its thread actually sets. A silently renamed thread would otherwise read as 0% and inflate the rest. The check should also confirm that the driver-and-preview figure is unchanged by the restructuring, and that the per-thread parts plus the rest add up to that figure.